When a backup replaces an existing archive, the previous archive is renamed aside before the new one is written. If the program is killed mid-write, the user's only good backup sits under a side name rather than its own. On success it is then deleted outright, although the overwrite-confirmation dialog says it goes to the trash. Replacing should leave the previous archive untouched under its name until the new one is complete, then send it to the trash as promised. Choosing a backup folder inside the saved base should be refused with a clear message.

Today WriteBackup, when the target path already exists, deletes any old guard file with DeleteFileLu and renames the existing archive to GuardPath(path). It then writes the new archive straight at path. On failure it tries to rename the guard back and, if that fails, appends PreviousBackupKept with the guard's location. On success it deletes the guard with DeleteFileLu. It also tolerates a backup folder inside the saved folder by taking the archive's own path and the guard out of the FilesToArchive list.

The weak point is the window between the rename and the end of WriteArchive. The previous archive is not at its name, and a killed run leaves it stranded under the guard name. The final deletion also contradicts the conflict dialog, which tells the user the old archive goes to the trash. So I reverse the roles. When replacing, the new archive is written at GuardPath(path), the "X.Bkp" beside the original, and the original stays put. Any ".Bkp" already there is a leftover of a killed run, so I remove it first. If it cannot be removed, I fail with CannotRemove before writing anything. On a failed zip nothing remains at the target and the previous archive was never touched, so the restore-and-report branch goes away.

Only after a successful write do I swap. MoveToTrash sends the previous archive to the trash and reports where it landed; I need that location. Then QFile::rename moves the new archive onto path. If trashing fails, I delete the new file and report CannotRemove on path. The old archive is still in place, so nothing is lost. If the rename fails, I try to rename the trashed file back to path and delete the new file. If even that fails, the message and the error carry PreviousBackupKept with the trash location in native separators, so the user can find their backup. I considered keeping the rename-aside scheme and merely trashing the guard at the end. That still leaves the unsafe window, so writing beside the original is the better fit.

For a folder inside the base, excluding the archive and guard from FilesToArchive only covered those two names. Other archives or temps in that folder would probably still be swept in. Refusing outright is simpler. I check the archive's absolutePath with a helper that decides whether the folder lies inside the base. The failure copies Error into Message so the user sees why. This needs the new helper, a new text for the refusal, and a MoveToTrash that returns the trashed path, all of which still need writing or checking elsewhere. The leftover-temps cleanup and its non-blocking CannotRemove note stay as they are.

Tests should pin down several things. A failed or interrupted write leaves the previous archive byte-identical at its name, with no ".Bkp" remaining after a failure. A stale ".Bkp" is replaced. On success the old archive ends up in the trash and the new one at path. A blocked final rename brings the old archive back from the trash, or names where it stayed. A backup folder inside the base is refused before anything is written.